The main window is reached through a process-wide pointer and loose globals such as the constructed flag, pending refocus, URL and partial-line counters. Because of this, tests must reset that hidden state by hand, and the window's parts cannot tell which window they serve. Each window should instead carry its own state and hand itself to the parts it calls.

Today zorv_mw::delayed_init stores `this` in the global main_window. The client_parts output hooks find the display through game_main_display(), and the popup hooks go through a free the_popup_manager(). The test fixtures work around this: each TearDown clears main_window, and one of them also zeroes pending_url_waiting, refocus_input_pending and partial_line_ticks. I am moving those flags into zorv_mw and setting them in its constructor. The output and popup hooks will take a zorv_mw reference, and the attach functions will take the window by reference. That is better than keeping the global and only resetting it more carefully, because a stale pointer after Destroy is exactly the hazard the teardowns guard against.

In this test file, the watched_parts override of output_add_text needs the new zorv_mw & parameter, and the `main_window = nullptr` line goes away. Other overrides elsewhere need the same signature change. Free calls like open_url and send_ping probably become members. A test should check that main_window_constructed is read from the window itself and that the hooks receive that window.